A value that another process rewrites can be read back stale. When the host rewrites the profile file with a value of the same length, inside one tick of the file system's clock, neither the file's size nor its modification time changes. The reader then keeps returning its cached parse of the old contents. The present test for this only hopes the timing lines up, so it can pass while the bug is still there. Reads must always reflect the bytes now on disk. The tests must prove this every run and must not depend on luck.

Today the read path keeps a cache entry per file that holds the parse, the text, the modification time and the size. It reuses the parse whenever the time and size match what it last saw. The test meant to guard against stale reads loops 30 times. Each time it writes one value with `WriteValue`, reads it back, spawns a child that sets a different value of the same length, and counts reads that do not return the child's value. Spawning a process takes long enough that the child's rewrite usually lands in a later clock tick. That means the time check catches it anyway, and the test passes whether or not the cache can be fooled. The flaw is real, because a rewrite within the same tick and of the same size is indistinguishable to a time-and-size check, but the test never reliably produces that case.

The reading side is being changed to read the bytes every time and reuse the parse only when they are identical. So the test should build the bad case on purpose, not race for it. I write "12" and read it back so the cache is warm, and I record `fs::last_write_time`. Then I take the file text, replace `ActiveSeg=12` with `ActiveSeg=13`, write it with `WriteFileAtomically`, and set the old time back on the file. Size and time now match exactly and only the bytes differ. I expect both `GetValue` and a `profile::Snapshot` of the file to return "13". That way the plain read and the snapshot path are both covered, in case the snapshot goes through the cache differently. I chose this over shrinking timings or adding retries, because it is deterministic and fails every time the cache trusts metadata.

The kill test has a related weakness. It spawns the "rewrite" child and kills it after a random delay between 0 and 20000 µs. Because the child's start-up takes a while, many kills land before the child has written anything. That is why the assertion only asks that the file changed at more than a quarter of the kills. I want the kills to fall while the child is actually rewriting. So after spawning, I snapshot the file's contents and poll every 200 µs until they differ, with a five-second deadline so a child that never writes cannot hang the test. Only then do I add a random delay, now between 0 and 5000 µs, and send SIGKILL.

There are edge cases. If the child has already changed the file before the first read, the poll waits until the file changes again or the deadline passes, which is harmless. If the deadline passes, the kill still happens and the later assertions still judge the file. The poll reads the file while the writer is working. That is fine only if the writer always replaces the file whole, which is exactly the property this test checks. With the kills aimed this way, I can tighten the expectation to more than half of the kills seeing a changed file.

Nothing else in this test file needs to change. The rest of the kill test's checks stay as they are, including the final write timing, the generation value and the printed summary. The locking code in the same library is also moving away from pid-based stale-lock detection. That probably deserves its own look against the composer-and-host concurrency test.